When a player closes the promotion chooser without pressing any button, no move is made, which is right. But the remembered promotion choice is left wiped to nothing, so the previous choice is lost. Closing the window should leave the last choice exactly as it was.

Today choose_human_promotion sets app.play.promotion_choice to 0 before it shows the chooser modally. It then reads the field back, and a 0 means the window went away without a choice. In that case it returns false, but the field stays at 0. Anything that later relies on the last promotion choice, such as a pawn picked by an earlier promotion, then sees nothing. The 0 sentinel is still the simplest way to tell "no button pressed" from a real choice, so I keep it. I save the previous value first and put it back on the early return. A separate flag would mean touching the chooser's callbacks.

The test sets promotion_choice to W_KNIGHT as if an earlier promotion had left it. It then right-clicks a pawn onto the last rank with no button pressed. After that the pawn must still be on its square, the target must stay empty, selection_state must stay 1 and move_number must stay 0. The choice must still be W_KNIGHT.